The headless flasher shares process-wide state across its download sessions. That state is the settings store and download count in g_pProfile and g_nDownloadCount, the global port-to-device map, and g_pMainDlg as the window a job writes to. A gang run has to lean on the first session's settings store surviving every worker, and teardown order becomes fragile. Session code also pulls text back out of dialog control IDs such as IDC_SIZE, IDC_CODE and IDC_STATUS. I want each flash session to get its count, port map and view from the caller. Sessions should then not touch globals or dialog resources, so gang runs and tests can build them independently.

At present, CFlashSession::UseSettings does the process-wide setup. When --ini is given and g_pProfile is null, it points the global at its own m_profile, loads g_nDownloadCount from "setup"/"count" and applies port devices. It then overlays args.portMap through SetPortDevice and resolves the device with PortDevicePath. The destructor clears g_pProfile only if it points at this session. CGangSession's destructor pops sessions last-first so that every worker stops before the first session's store goes away. That ordering rule exists only because the settings store lives in one session's member while everyone writes through a global.

The other coupling goes through the window. PrepareJob attaches a CProgressCtrl to IDC_PROGRESS, links the job to the main window, and only with m_bOwnWindow does it route output to the session window. LoadImage prints m_window.Text(IDC_SIZE) and Text(IDC_CODE), which works only because the job happened to fill those controls. Conclude reads IDC_STATUS and IDC_ELAPSED the same way. The chip name is kept under a mutex that the worker sets from an OnChip callback.

I plan to have the caller own a station object that carries the counter and the port map, and to pass it into the session in place of bOwnWindow. I could keep the globals and only tidy the ownership, but I would still have the lifetime puzzle and the tests would still have to set and clear g_pProfile by hand. With a station, UseSettings just prints whether counting is on via m_station.Counted() and resolves the device through m_station.Ports().Resolve. The job gets the window as its view and the station's counter. That makes the progress control, the chip mutex and the OnChip hook unnecessary, because the console window can track the chip name itself and the session can return m_window.ChipName() on the main thread. The resolved device also needs to travel in the request, so MakeRequest sets request.strDevice from the summary instead of the job looking it up globally.

Text that came from control IDs now comes from its source. The size and code lines use ImageSizeText and ImageCodeText from the loader, and status and elapsed come from window accessors. The gang's terminal header checks the first session's Summary().bImageLoaded and its Image() instead of testing whether IDC_CODE is empty.

There is one subtle point at the end of a run. Previously nCount was g_nDownloadCount at that moment. Now I take outcome.nCount when the run succeeded, since that is the count the job assigned to this board. On failure I take the counter's current value. In a gang another session may bump the counter in between, so the success path is what keeps each summary's count tied to its own board. bCounted now means that the station counts, not that a profile pointer is set.

Other places need to follow. The header drops the single-port convenience constructor and the ProfileStore, ProgressCtrl and mutex members. CGangSession takes the station and its destructor becomes default. The dialog gets its profile and counter explicitly. The simulated-board test fixture uses its own port map and counter, reloads the counter and fills strDevice before each download. Tests should check that two sessions sharing one station count consecutively and that each summary reports its own count. They should check that a failed run reports the current count without advancing it, that a port map entry resolves into the request's device, and that a gang teardown in any order is clean.